Long values are still cut or read slowly. The text export fetches one row at a time, which is slow on large results. The grid's block reader binds every column to a fixed buffer, cannot tell when a value was longer than that buffer, and cannot fetch the rest. We want the text export to read rows in blocks wherever the driver still allows every long value to be read whole. The grid should know which cells were cut and be able to give a column larger buffers for later blocks. Without this, exports are slow, and cut values can pass unnoticed.

Today TBlockFetch binds each column to a buffer whose size is fixed once in the constructor. There, blockRows_ is capped by what the driver grants, and column offsets, values_ and indicators_ are laid out a single time. Value gives the buffer's text and nothing more, so a caller cannot tell a cut value from a whole one, cannot read the remainder, and cannot enlarge a column's buffer. The text row reader avoids blocks altogether: it does its own binding, fetches one row per SQLFetch, and keeps the SQLGetData helpers GetDataExtensions and ReadWholeValue for itself. The cause is ODBC itself: reading a bound column of some row of a block with SQLGetData only works when the driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_ORDER together.

So I am moving the SQLGetData helpers next to the block fetch, adding CanReadWholeInBlocks, which demands all three bits, and giving TBlockFetch IsCut, ReadWhole, Resize and ValueBytes. The text reader can then hold an optional TBlockFetch instead of its own buffers. When a driver lacks the bits, callers fall back to blocks of one row. I prefer this to simply enlarging the buffers, because a driver may fill a whole buffer whatever the value's length, so big buffers cost memory on every row and still prove nothing. ReadWhole probably has to position the cursor on the row first. Because a driver might then return another row's value, it reports that through `problem` rather than trusting the data.

Several edge cases need care. ReadWholeValue keeps one byte of room for the terminator of character pieces, treats SQL_NO_TOTAL as cut, and treats SQL_NO_DATA as the end. OnlyValuesCutAtTheirBuffers must return false when there are no diagnostic records at all, and true only when every record is 01004. Resize goes through Allocate, which rebuilds columnStart_ and reassigns values_. That moves the memory, so every column has to be bound again before the next fetch, and Resize may only be called between fetches. The text reader's header also changes: Next returns the rows up to a failing row, Value takes a row, and Problem is new. The grid needs a start size (512 bytes) and a way to grow it, plus a check for cells cut at its 32768-byte limit.

Tests should check that CanReadWholeInBlocks is false when any one of the three bits is missing. They should cover ReadWholeValue with values that exactly fill a chunk, values one byte longer, NULL, and binary data. They should check that rows after a Resize land in the right offsets. Finally, a driver that returns the wrong row's data on ReadWhole should produce a problem, not a silently wrong value.